Saving the settings dialog can lose or change what the user typed without saying so. A character the code page lacks is swapped for another, spaces vanish when the file is read back, an over-long value is cut, and a value the file held but could not use is written back empty. If settings.txt cannot be written, the dialog still closes and the login uses values the file does not hold. Pressing Enter to finish a field closes the whole dialog. Save should either store exactly what was typed or stay open and say why it did not.

Today `Save` copies the email and password rows into fixed `TEXT_BUFFER_SIZE` buffers, narrows them with `WideToAnsi`, and puts them into `g_credentials` through `StoreCredentials`. It then sets `g_autoConnect` from the yes/no row and calls `SaveSettings(email, password)`, which returns nothing. `OnCommand` calls `EndDialog` after every save. So the caller never learns about a failed write, and the login has already switched to values the file may not hold. `FillSettingsList` also hard-codes four rows: profile, email, password and auto-connect. Any new setting would mean editing the fill, the save and the row constants by hand.

The fix I want is to drive the rows from the settings schema that the file reader now uses (`SETTING_ROWS`, `SETTING_ROW_COUNT`), with a single `AddRow` that switches on the row's kind. Saving becomes a loop over the rows that builds a `SettingsValues` set. Each text row is checked before anything is written. `TextProblem` rejects a row the file held but refused at load time. It also rejects a character `WideToAnsi` could not convert (using `FirstUnconvertibleCharacter`, so the message can name that character), a line end, and a space. After narrowing, `TakeRow` rejects a value longer than the row's `maxBytes`. I prefer refusing over quietly fixing the value, because any repair would hand back something other than what was typed, and that is the complaint in the first place.

The order matters. The file is written first, through `SaveSettings(values)`, which now returns a result. Only on `SettingsSaveDone` are the credentials copied into `g_credentials`, via `CredentialsFromValues` and `CopyCredentials`. That way a login always uses what settings.txt holds. Any refusal goes to the status text via `SettingsSaveText` or the row reason, `Save` returns false, and the dialog stays open. If a refusal was shown earlier in the same opening, a later save that succeeds replaces it with a "saved" message, so a stale error does not linger. When the list has fewer rows than the schema, nothing was typed, and `Save` returns true so the dialog can close.

The refused-at-load rows need care. `SettingsFileRead()` exposes a `refused` vector, and I keep a copy as `g_retype`, reset along with `g_refusalShown` on every fill. The list reports edits as `ELVN_TEXTCHANGED` or `ELVN_YESNOCHANGED`, with the row in `wParam`. I clear that row's flag only when the row index is within bounds. A yes/no row does not go through `TextProblem` anyway, but clearing its flag is harmless. The profile row takes no value from the dialog and keeps its default.

Enter is a separate bug. The edit control, or the input panel, sends `IDOK` when Enter is pressed. `OnCommand` currently treats `IDOK` like Close, so finishing a field dismisses the dialog. When `g_settingsList.editor` is open, `IDOK` should call `EndEdit` and return. The row already holds the typed value, so nothing is lost.

Other code has to follow. `settings_autoconnect` goes away in favour of reading the yes/no value from the schema values. `LoadSettings` has to store the whole read result. Tests should use `SettingRowOf` for row indices and reload settings in `SetUp` instead of resetting `g_autoConnect`. The tests should pin down several cases: each refusal leaves the dialog open, leaves the file untouched and leaves `g_credentials` unchanged, with the right message; retyping a refused row allows the save; a failed write keeps the old credentials; Enter in an open editor closes only the editor; and a successful save after a refusal shows the saved text.